When I click a card I'm not allowed to play, nothing happens and nothing tells me why. The game should say why on the message line: which suit I must follow, whether a trump would also do, or that a trump was led. The off-jack should count as a trump, never as its printed suit.

Today the header offers personMayPlay. It answers yes or no by checking the clicked card against followsSuitRule, using the suit led and the cards still held, and the window can't say anything more than that. I'll declare a companion, personPlayRefusal, with the same slot and seat parameters, seat defaulting to 4. It returns an empty string whenever personMayPlay would allow the card, and also for a slot outside the seat's hand, an empty entry, or a card already played. That way it never contradicts the yes/no answer.

For a refused card the reason depends on the effective suit led. If a trump was led, including the off-jack, the text is "A trump was led: play a trump". Otherwise it is "Follow <suit>", with ", or play a trump" added only when the person holds a trump. Because the held-card list is now needed in two places, I'll pull it into a shared helper.

The tests should check each message case and show that an empty refusal matches personMayPlay exactly, apart from empty slots. That includes the off-jack as the only card of the led suit, and the person leading.